Register windows send their statements only to the program's global connection. A window, for example one under test, cannot direct its statements to a connection it was given. Row-count execution needs to work on a specific data module, still with the same blank-script check and monitor logging.

Today scriptModule takes only the SQL text. It rejects a blank script with "Скрипт не введен", fetches dataModule() itself, logs the script through the monitor's logExec, and returns that module. ExecSQLRowCount then executes on it. Because the module is looked up inside, every caller ends up on the global connection. Register windows now keep the connection they get from their session, falling back to TDM::current() when it is unset. They need a way to run a row-counting statement on that connection.

My plan is to give scriptModule an overload that takes the TDM explicitly and keeps the check and the logging unchanged. The single-argument form then just forwards dataModule() to it, so the existing callers behave exactly as before. On top of that I add an ExecSQLRowCount(TDM&, sql) overload and forward-declare TDM in the header. I only need this one entry point for the register saves for now. The other Exec functions can get the same treatment later if they need it. A test should confirm that the overload rejects blank scripts, logs to the given module's monitor, and returns that module's row count instead of the global one's.